The terminal window only takes replies up to 75000 bytes. The large subsystem's "sho unit full" output is bigger than that, so the user never sees the whole reply. Every reply up to 1 MiB should reach the terminal whole, with the scroll-back keeping its end when the reply overflows it. A reply longer than 1 MiB should fail only the line that asked for it and put its reason in the scroll-back. The program must keep running, and the next line must get its own reply.

The terminal today reads replies into a fixed 75000-byte buffer, which is much smaller than the 1 MiB that, per the comment on the view-commands test, every transport holds. With the large simulated subsystem, "SHO UNIT FULL" produces more than 75000 bytes, so the terminal can't show what the controller actually said. The fix is to stop capping the terminal at its own size and accept whatever the transport delivers, up to that 1 MiB. Raising the buffer to some new number would only move the problem. Above 1 MiB the reply should be refused with a message rather than treated as fatal. The view-commands test expects it not to end the program, so the oversize path probably needs a look on the terminal side as well.

There are two edge cases. The first is the scroll-back, which has its own limit, CAppletView::kScrollBackLimit. A long reply must therefore leave exactly the tail of the echoed line plus the reply. The second is the overlong reply. It has to appear as text in the scroll-back after the echoed line, "The reply is longer than 1048576 bytes and was not used". It must not appear as a message box, and it must leave no leftover state that would corrupt the next exchange.

The test uses sim::LargeSubsystem, connects, and asserts that the reply really exceeds 75000 bytes. It then compares the scroll-back to the tail of the echo plus the reply. Next it queues a kOversize fault at 1024 * 1024, enters "sho this", and checks the failure text and that no box appeared. Finally it clears the screen and checks that a second "sho this" shows the controller's real reply.